During a long release series the progress bar stops moving. A run whose total sample count exceeds the int range is clamped at INT_MAX, so the bar freezes near its end. The progress interface should report the true number of samples taken in the whole run, so that long runs show real progress.

Today ReleaseProgress::Update takes an int value. The series code computes that value as samplesPerMeasure times measureIndex plus samplesTaken in long long, then clamps it to INT_MAX. The panel clamps the dialog's range the same way, multiplying samplesPerMeasure by the quantity. Once a run outgrows int, the reported value sits at the clamp and no longer tracks the samples. Clamping at the caller also mixes run accounting with dialog units. I want the interface to carry the raw run count as std::int64_t, which means including <cstdint>. Mapping that count onto the dialog's int range is the job of the wx implementation. It does this through a scale that owns the dialog's range, so the series code reports samples and knows nothing about widget limits.

Every implementer and caller has to follow the new signature. That includes WxReleaseProgress, ReleaseSeriesOnTime::ReleaseMeasure in the series code, and probably any test fakes, which still need a look. The range still needs one step beyond the last sample, because the rollback is the last step and the dialog must not hide itself early. A quantity below zero should be treated as zero. Tests should pin down that counts beyond INT_MAX reach Update unclamped and that the scaled value stays monotonic within the dialog's range.